When the main window loses activation, for example to a message box or another program, and then gets it back, keyboard focus lands on the window itself and not on the control the user was in. Typing and keyboard navigation stop working until the user clicks a control again. The control that had the focus before should get it back.

Today handleMessage has no case for WM_ACTIVATE, so activation falls through to whatever default handling follows. On reactivation the focus ends up on the top-level window, not on a child. I want to catch WM_ACTIVATE. On WA_INACTIVE I remember GetFocus(), but only when IsChild(window_, focus) is true, so a control in another window is never stored. On activation I restore that control with SetFocus. The stored HWND needs a new member next to focusBeforeRun_, and onActivate needs a declaration in the header. I also return 0 so the default handling doesn't override the focus I set.

There are edge cases. When HIWORD(wParam) is nonzero the window is minimised, and nothing inside it can take focus, so I skip both branches. The remembered control may have been destroyed, hidden by a tab switch or disabled, so I check IsWindow, IsWindowVisible and IsWindowEnabled and fall back to PageControl1 if any fails. The test should select tab 2, focus PassEdit, send WM_ACTIVATE with WA_INACTIVE, move focus to the form, send WA_ACTIVE, and expect PassEdit to have the focus again.